The xdat windows fuzzer keeps its console world in a function-local static, so the world is destroyed at process exit alongside the engine's own globals. The teardown order is not controlled there. The harness should treat the world as made once and never destroyed by static destruction, so that cleanup at exit happens in a known order. The registered-window count comparison should also be an explicit INT-to-INT compare.

Right now the harness declares `static FFuzzConsoleWorld World("xdatwindows")`. That gives the object a static destructor that runs at exit, and nothing orders it against the engine's log and object list. The shared world header is moving to a model where the world is "made with new" and never destroyed. It registers an atexit hook that calls `TearDown`, which finalizes the console, destroys the console and engine, collects garbage and removes the temp root. If the static object also ran its own destructor, exit behaviour would depend on destruction order. So I am switching to a reference bound to a heap object, `static FFuzzConsoleWorld& World = *new FFuzzConsoleWorld(...)`. The html viewer harness is making the same change. I am keeping the reference form instead of a pointer so the rest of the body stays unchanged.

While I am here, I am casting `GetRegisteredCount()` to INT on both reads. That way the before/after comparison and `Before`'s type are explicit and match the html viewer harness. The count's return type probably is not INT, which is why I want the cast. A quick check should confirm the harness still traps only when the count drifts, and that repeated runs exit cleanly with the temp folder removed.